The tests that cover how a run ends under a signal are split into two parameterized suites that do almost the same thing in different ways. One drives the program with a file-size limit and checks the exit code, the final message and what is left in the output folder. The other closes standard output's reader first, starts the program another way, and checks only the exit code and the "out" folder. I want one table of cases, all run and checked alike, so that each case states its exit code, how standard output must end, which folder to inspect and what it must hold afterwards.

Today there are two suites. `FileSizeLimit` calls `RunZelvanor` with a limit hook (`Limit200KiB` or `LimitNothing`). It expects exit code 99, asserts that the output is at least as long as "Fatal: can't write to output file!\n", checks that the output ends with it, and lists the case's folder. `ClosedOutput` makes a pipe, closes the read end, stores the write end in `g_reader_gone`, and starts the program with `StartZelvanor`. It then waits with `WaitForExit` and compares the "out" listing. It never looks at what the program printed. Both suites call `ThreePipes` and use a `ScratchDirectory`, and both pass a function to run in the child. The two harnesses differ for no clear reason, and every new signal case has to pick one of them.

The fix is a single parameter struct that carries every field either suite needed: the words, the prepare hook, the expected exit code, the expected ending of standard output, the folder to list, and its expected contents. One test body runs all seven cases. I run the program through `RunProgram` with `ZELVANOR_EXECUTABLE`, because I need both the exit code and the captured output from one call. I still have to confirm that it reports a death by signal as 128 plus the signal number, the way `WaitForExit` did. The SIGPIPE rows expect 128 + SIGPIPE, so they depend on that. Before the call I set up the gone reader for every case. It costs nothing in the file-size cases, whose hooks never touch `g_reader_gone`. I close the write end in the parent after the run returns, as the present code does after the start.

I could have kept `RunZelvanor` and added a pipe to it. But its hook parameter is typed for the limit functions, and I would rather not stretch its meaning. Folding the closed-output cases into `FileSizeLimit`'s shape alone would drop the exit-code field they need, so the struct has to carry its own exit code.

Comparing the ending needs care. The old `ASSERT_GE` on the size guarded the `substr`. In a shared body, cases with an empty ending shouldn't need that guard, and a short output shouldn't throw either. So I start the `substr` at the output size minus the smaller of the output size and the ending length, which needs `<algorithm>` for `std::min`. An empty ending then always matches. A shorter output is compared whole and fails plainly instead of going out of range. For the SIGPIPE cases the ending stays empty, because standard output goes to the dead pipe and I expect little or nothing to be captured. I also stream the output on an exit-code mismatch, so a failure shows what the program said.

The comments of the two suites merge into one. The file-size limit ends as a failed write because SIGXFSZ is ignored. A default SIGPIPE ends the run once every temporary is gone, since a file's messages are written before its output is renamed. If SIGPIPE is ignored at start, it stays ignored and the run finishes. The failure message becomes one named constant shared by the three limit rows. The instantiation prefix becomes `Signals`, so test filters that name the old suites need a look. Whether `StartZelvanor` and `WaitForExit` still have other callers needs checking before anyone thinks of removing them.

The cases must stay exactly what they were. The two limited wave runs at J=1 and J=3 leave only "a.wav" in "out". The "pages/" run under `LimitNothing` leaves "pages" empty. All three end in exit 99 with the write-failure line last. The three closed-output runs with default SIGPIPE die by the signal and leave "out" empty. The V=4 run with SIGPIPE ignored exits 0 and leaves a, b and c.